The column-memory test helper that stands in for one file's worth of columns writes every byte of each column it takes. With large columns this makes the tests slow for no gain. The helper should still prove that each column's whole span is usable, and the reported held bytes should stay the same.

Today `oneFile` calls `reuseAll`, takes `count` columns of `bytes` each from `memory.allocate`, and runs `std::memset` over all of each one. It then reads `heldBytes` and calls `releaseUnused`. What the helper returns comes from the allocator's own count of held bytes, not from how much memory the process really uses. So filling every byte probably adds nothing to what the test checks. It only costs time, and that cost grows with the size of each column and with every file the tests simulate. I considered dropping the writes altogether, but then nothing would show that each column reaches its full length. Writing the first byte and the last byte, `column[0]` and `column[bytes - 1]`, still does that. A column that came back too short would then fault, or be caught by a sanitizer.

Two edge cases matter. If `bytes` is 1, both writes hit the same byte, which is harmless. If `bytes` is 0, `bytes - 1` wraps around, so the helper now needs every caller to pass a nonzero size. I still need to check the callers for that. The rest of the helper stays as it is: it still collects the column pointers and returns what was held before the release. The tests built on it should keep asserting the same held-byte values as before.